The RTSP server only borrows the GLib main context it is created with, so callers must keep that context alive for the server's whole lifetime. If the context is released first, the server is left pointing at freed memory. The server should hold the context itself.

Today ZVRTSPServer stores the GMainContext pointer it receives in mContext without taking a reference. The header comment says the context must outlive the server. Nothing enforces that, so teardown order at the call sites decides whether close() and the GstRTSPServer's cleanup touch a live context. I would rather have the server keep its own reference than audit every caller. The constructor can take one with g_main_context_ref, and the header comments should say that the server keeps a reference.

Order matters in the destructor. close() runs first. Then I reset mServer explicitly so the GstRTSPServer object, which may still have sources tied to the context, is torn down. Only after that do I call g_main_context_unref. Without the explicit reset, the members would be destroyed after the destructor body, and the unref would come before the server release. mSocket is destroyed later and probably doesn't depend on the context, but that needs a look.

createNew can fail and return nothing. I need to check that any server object built on that failure path is still destroyed through the destructor, so the reference isn't leaked. A test should create a server and then drop the caller's own context reference before destroying the server. It should also confirm the context's refcount goes back to its starting value afterwards.